When a batch runs a transaction of many plain writes against the PostgreSQL backend, such as a save that inserts or updates many rows, each statement waits for the server's answer before the next one is sent. A large save therefore costs one network round trip per line, which is slow on any link with real latency. These writes should instead go to the server together, with their answers read later. The visible outcome has to stay the same: a write that fails still gives the transaction up and reruns the batch, and T-SQL error reporting is unchanged.

Today every cursor step goes through PgBackend::run, which sends the prepared statement and blocks on its PGresult. Inside a transaction that can still be given up, savepoints_ is off and run() checks whether the statement needs a savepoint guard. When a statement fails, the backend can roll the whole transaction back and throw RunBatchAgain, so the batch runs again with savepoints. That mechanism is what makes deferring answers acceptable. The batch will rerun with per-statement waiting anyway if anything goes wrong, so a write whose only result is a row count does not need its error reported at the exact statement.

I plan to use libpq pipeline mode. When the cursor is asked to send without waiting, the backend checks several conditions. Savepoints must be off. Fewer than kMaxUnanswered answers may be outstanding, because the server's replies must never fill the socket while this side is still sending. The statement must already be prepared, since a PREPARE that has not run yet could be refused and that refusal has to be seen. If nothing is outstanding, the connection must be in PQTRANS_INTRANS; once the pipeline is active, the status no longer reads that way, which is why I check that condition only at zero. The first such write enters pipeline mode and sends with PQsendQueryPrepared. The backend records changes_ and lastInsertTarget_ from what the interpreter expects, so @@ROWCOUNT and identity lookups still work. If a send fails, I don't throw right away. I set lostWrite_ so the next collection gives the transaction up, because the batch must run again while waiting for each answer.

Collection happens before anything that waits: at the top of run() and in command(). It syncs the pipeline, drains the results for each outstanding query, keeps the first fatal error, reads up to the PIPELINE_SYNC marker, and leaves pipeline mode. If a write failed or was lost, it notes whether the failure was a conflict, which matters for sawConflict_ and retry behaviour, and calls giveUpTransaction(). The failure then surfaces as RunBatchAgain at the next statement that waits, and that is the same outcome a failed guarded-off statement produces today. Once a failing result has been seen, later results in an aborted pipeline come back as pipeline-aborted rather than fatal. I only look for the first fatal result, which is fine.

The interface side needs a Cursor::sendWithoutWaiting(rows) that defaults to false, so other backends keep stepping normally. PgCursor forwards its bound SQL, types and values to the backend. The interpreter's execModify has to learn how many rows a VALUES insert writes, so it can pass a known row count. I still need to check that it only offers statements whose row count is certain, and no OUTPUT, triggers, or anything that returns rows.

One edge matters. A batch can end with its transaction still open while answers are outstanding. The rollback at the end then runs through command(), which collects the answers, and that collection may throw RunBatchAgain. Today that rollback sits outside the try block that catches RunBatchAgain in runAttempt. I need to move it inside, as endOpenTransaction, so the rerun path handles it. On the rerun with savepoints, the duplicate key is reported at its statement, and then the 266 open-transaction error follows.

The test should pin exactly that case: begin a transaction, insert a new row, insert a duplicate, print, and end the batch without committing. The transcript should read "print open", then error 2627, then error 266 on both backends. A follow-up select should show that only the original row remains. That shows the deferred failure is neither lost nor double-reported, and that nothing from the given-up attempt persisted.